The thinking block in the transcript widget always draws with fixed colours like cyan, dim and italic, no matter which terminal theme is active. On a light background it can be hard to read. It should follow the app's current theme, the same way the other transcript items are being made to.

Right now `_render_thinking` builds its four styles (cyan, dim italic, dim italic cyan, dim cyan) once as function-local statics. Because they are built once and kept, they cannot depend on the theme, so switching to a light theme leaves thinking text in dark-theme colours. The same pattern is being replaced across the other render methods: prompts, approvals, tool rows and the selection highlight. Thinking should match them.

I'll read the theme through `_theme()` at the top of the render. Then I'll bind each style as a const reference to what `themed(spec, theme)` returns, which means including the themed header. I keep the same spec strings so the dark look probably stays unchanged. Binding references assumes `themed` hands back a reference with a stable lifetime, probably from a cache, and that needs a check. The early return when `thinking_lines` is empty stays as it is. A test should render thinking under both themes and confirm the styles differ for light, and that dark output matches what it was before.